The object model over our snapshot cannot yet answer several things the player page and transcript need. A text run's language is not available. A shape's short title, the one kept beside its alternative text for readers who cannot see the shape, is not available either. Table cells cannot be reached. We want these read as the office gives them. A paragraph whose runs differ in language should report the mixed value. Rows, columns and cell lookups on a table should count from 1, and a cell outside the table should fail with a bad-index error. A shape that is not a table should report an empty table instead of failing. A unit test should cover all of this.

Today a Shape gives its name, alternative text, type and geometry, and its text frame gives runs and paragraphs. Nothing reports a run's language, a shape's title, or a table's grid. ShapeRecord has no title field, RunRecord has no language field, and there is no way from a Shape to the per-cell shapes that hold a table's text. The transcript work needs all three. Slide text feeds the player page, and readers who cannot see a shape depend on its title and its language.

I am adding a languageId to RunRecord, defaulting to 1033 because that is what most decks carry, and serialising it as "LanguageID". I am adding a title field to ShapeRecord next to alternativeText. The Table wrapper goes over the same ShapeRecord instead of a new record, since tableRows, tableColumns and cells already live there. That way Shape::Table() can hand back its own record, and a shape that is not a table simply reports zero rows and zero columns. I prefer that over throwing the way PlaceholderFormat does, so callers can check HasTable or Rows without a try block.

The range LanguageID is the subtle part. A single run gives its own id. A paragraph whose runs disagree should give -2, which is msoLanguageIDMixed. A paragraph with no runs at all still has to answer something, and 1033 matches the default. Cell(row, column) counts from 1 and must throw BadIndex for a zero index, for a row past the last row and for a column past the last column. It probably maps to cells[(row-1)*columns + (column-1)], but I still need to check that the cells are stored in row-major order.

The test builds a FakeDeck whose one slide holds two shapes. The first is a titled text shape with an English run and a German (1031) run, plus a second, empty paragraph. The second is a 2×1 table. The test checks the deck title, the shape title, each run's language, the -2 for the mixed paragraph, the 1033 for the empty paragraph, and the rows, columns and text of cell (2,1). It checks that the cells (3,1), (1,2) and (0,1) each throw an error with the BadIndex code. Last, it checks that a text shape's table has zero rows.